The rasterizer keeps per-thread working buffers between draws so that a draw no larger than the last one maps no fresh pages. These buffers are plain standard vectors, and I suspect growing them costs more than it should on large draws, probably by filling in elements that are written before they are read. I want every working buffer on the draw path to grow cheaply, with rendered output bit for bit unchanged.

Today `Workspace` holds `tris`, `spare`, `planes`, `centres` and `order` as `std::vector`, and `__RasterScene` and `__RasterSolid` bind local references of those vector types. The same vectors go by reference into `buildScreenMesh`, `orderMesh`, `sortForLocality` and `prepareFaces`, and the rasterizer's setup helpers (`setupTriangle`, `setupFour`, `setupPrepared`) append large triangles' edges to a vector of `RasterEdges`. `sortForLocality` also keeps a `thread_local` vector of keys that it resizes on every call. My suspicion is that the cost sits in the vector's growth path: resizing value-initialises every new element, and that work is wasted if each element is written before it is read. That still needs checking per buffer before I rely on it.

I want one container type, declared in a shared memory header that the scene header includes instead of `<memory>`, used for all of these buffers. A custom allocator on `std::vector` would also change every signature and would spread the same workaround across many declarations, so one named type is clearer. Since the type appears in signatures, every caller has to move with it: the workspace, the two entry points, the mesh and sort functions, the rasterizer helpers and the tests. The bucket array `start` in `sortForLocality` stays a `std::vector`, because its counts must start at zero.

The tests build triangle lists from brace initialisers, return them from functions and pass them by value, so the new type needs those operations as well as `size`, `resize` and indexing. The existing bit-for-bit comparisons across scan paths and of prepared records should pass unchanged. I would also add a check that a small draw after a large one on the same thread gives the same result as a fresh draw, so stale workspace contents never reach the output.